The type that holds one piece of the animated cube is named `CubeFace`, but each element is a whole cubie. It has a grid position, a world position, an orientation, a velocity and rotation state. `CubeDemo::pieces` is a vector of them. The name says "face" while every variable, comment and helper around it says "piece", so readers, and tests like `pieceAt` and `cubeCentroid`, trip over the mismatch. Rename the type to `CubePiece` everywhere it is used: the demo code, the rendering, the Pong and restoration code, the state dumps and the tests. Behaviour must not change.

Today the per-piece struct is called `CubeFace`. Every other name treats it as a piece. The container is `demo.pieces`, loop variables are `piece` or `p`, the header comment on `cubeCentroid` talks about "the piece centres", and the lookup helper in this test file is `pieceAt`. The struct itself carries `gridX/gridY/gridZ`, `position`, `orientation`, `startOrientation`, `rotationAngle`, `rotationAxis`, `isRotating`, `velocity` and `onGround`. That is a cubie, not a face sticker. A reader meeting `CubeFace* pieceAt(...)` reasonably wonders whether faces and pieces are separate things, and they are not.

The cause is only the name, so the fix is a pure rename to `CubePiece`. I considered adding a `using CubePiece = CubeFace;` alias and migrating gradually. That would leave two names for one type, which is the confusion I am trying to remove. The type sits in a handful of signatures and range-for loops, so a single sweep is cheap. I'm not renaming any fields; `gridX`, `isRotating` and the rest already read fine.

In this test file the work is mechanical. `pieceAt` now returns `CubePiece*` and iterates `CubePiece&`. The quarter-turn test holds a `CubePiece*`. The arc test moves every piece by an offset and binds a `CubePiece&` to the piece at (1,1,1). The four-turn and inverse-turn tests snapshot `std::vector<CubePiece> start`. The distinct-points and queued-turns tests iterate `const CubePiece&`. The assertions and constants stay the same: the 31-tick loops, the 128 ticks for four turns, the 1.15f spacing and the 1e-4f tolerance.

Elsewhere the same rename has to land in several places. The struct definition comes first. Then the `cubeCentroid` declaration, and `piecesNearestFirst` and `drawPieces` in the renderer. Then `movePieces` and `centreBallAtOrigin` and the loop in `initPongGame` in the Pong code, and the restoration steps. The debug print in `togglePhysicsDebug` also needs it. So do the state-text dumps in `describeCube` and `addPieces`, the cycle test helper `everyPieceHomeInGrid`, and the Pong, key-handling, cycle and scene tests. `solvedCubePieces()` and `layOutSolvedCube` probably name the type internally too and still need a look. I also need to grep for stray `CubeFace` mentions in comments, and for any genuine face concept that should keep the word. A sticker-colour helper might be one, so I shouldn't blindly replace "Face" substrings.

Since nothing depends on the spelling at runtime, there are no behavioural edge cases. The risk is only a missed reference. The compiler will catch any use in code, but not a mention in a comment or a log string. The physics debug log prints "Cube %zu", which is unaffected. The state dumps key on strings like "piece position", not the type name, so any golden output stays unchanged.

No new test is needed. The existing suite is the check: the layer-turn tests, the cycle test and the Pong tests should build against `CubePiece` and pass unchanged. That confirms the rename altered no behaviour. The layer-turn tests keep covering the 32-tick quarter turn, the arc about the centroid, exact restoration after four turns or a turn and its inverse, and the 26 distinct non-centre grid points.